Two tests in the temporary-database suite each contain the same loop. It runs one confined SELECT twice, once with values written straight from the columns and once through the field texts, then collects both reply texts so they can be compared. The copies have already drifted apart. The wide-rows test never checks how many rows came back, so a query that returned the wrong number of rows could still pass on matching text. I want both tests to share one way of producing the pair of replies, and I want every caller to check the row count.

Right now ValuesWrittenStraightIntoTheReplyMatchTheirFieldTexts and WideRowsOfTheLongestNumbersAndATextRefusedAfterNumbersKeepT… each declare a two-element string array. Each loops over straight in true and false. For each pass it builds a ReplySink and a default Limits, calls runConfinedSelect as "u1", asserts the result, ends the table, and stores finish() at index 0 for straight and index 1 otherwise. The first test also expects 4 * std::size(values) rows. The second test never looks at *rows. That gap is the real defect: the two copies have diverged, and one of them checks less than it should.

I'll move the loop into a helper in the anonymous namespace, right after ReplySink. It takes the Connection, the SQL, and the expected row count, and returns a std::array<std::string, 2> with the same index meaning as before. Making the row count a required parameter means no caller can skip that check. The wide-rows query filters on STK_CD = '1301' from STK_INFO, so it passes 1. I'm assuming that code matches exactly one stock row, and I'll confirm that when I run it. If it doesn't, the new expectation will fail loudly, which is what I want.

ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses ADD_FAILURE with the error message and returns early. The early return leaves the unfilled entries empty, and both texts stay empty if the first pass fails. The tests then go on to compare and search those strings, which only produces extra failures after one that is already recorded. I could make the helper void and fill an out-parameter so ASSERT_TRUE still works. That would only stop the current helper call, not the test, so it gains nothing over ADD_FAILURE and reads worse. I could also wrap the call in ASSERT_NO_FATAL_FAILURE, but ADD_FAILURE is non-fatal, so that wrapper would not stop the test either. The row count uses EXPECT_EQ, so the second pass still runs even when the count is wrong.

The callers pass **conn, because conn holds a pointer-like handle to the Connection. They keep their existing assertions: the two texts must be equal, and each expected field must appear. Nothing outside this test file needs to change.